When a workspace has never been saved, Save As proposes just "Acme.vnp", a bare name. The file then lands in whatever folder the process happens to run from, not the one File Open looks in, so users save workspaces they later cannot find. The save dialog should propose the name inside the program's "Varn SE Files" folder under the install path, creating that folder if needed. Once the workspace has been saved, it should propose the folder last saved to. The main window tests must pin this down and also match the window's current behaviour elsewhere.

Today WorkspaceController::saveAs passes m_app.proposedSavePath() straight to chooseFileToSave. For a workspace that has never been saved, that value is the bare "Acme.vnp", and the test asserts exactly that. A relative name like this resolves against the process's working directory, so where the file ends up depends on how the program was started. File Open, by contrast, looks in the program's own files folder. The two disagree, and that is the bug.

I want to resolve the relative proposal in the controller rather than in CVarnApp. The controller already owns the dialogs and the recent-files list. Probably the app layer should not know about the install path or create folders, though I still need to check that. The new proposedSavePath in the controller returns an absolute proposal unchanged. A relative one it joins with a remembered folder: the folder of the last successful save, or failing that, Settings().installPath() plus "Varn SE Files". That folder is created with QDir().mkpath so the dialog opens somewhere real. I record m_savedFolder only after saveWorkspace succeeds, so a cancelled or failed save does not move the default. finishClose clears it, so the next workspace starts from the standard folder again instead of inheriting the previous one's location.

Some edge cases. Concatenating the install path directly with "Varn SE Files" assumes installPath ends with a separator. The test builds its expectation the same way, so the two agree, but it is worth keeping in mind. If the app ever proposes an absolute path, for example for a workspace already saved somewhere, it passes through untouched, which is right. mkpath runs only when no folder has been remembered, so it is not repeated after the first save.

In the tests, the three places that compare saveProposals against "Acme.vnp" now need m_environment->installPath() + "Varn SE Files/Acme.vnp". These cover the plain save, the close reminder and closing the Requirements Central frame. The first of them also asserts that the folder exists as a directory, so a later change cannot quietly drop the mkpath.

The same test file has other expectations that no longer describe the window, and I'm bringing them in line:
- Help Topics is now an enabled command with a workspace open, so it moves from the disabled list to the enabled list.
- goToObjectModel(Cpp) with a Java object-model window already open now raises that window. The language stays Java and the action states stay as they were. C++ applies to the next window opened. I drop the old manual re-enable-and-trigger of the Java action, and the count of two subwindows still holds.
- Opening a deleted recent file now reports the path and the reason after the generic sentence, ending in ": No such file or directory". The file must still leave the recent list.
- Print no longer shows the "To Print, go to your ReqDB.mdb" advice. It opens a dialog titled "Print Preview - System Requirements - System Name: Acme" with no message, so the test checks dialogTitles and that messages is empty.

What the tests pin down overall: the proposed path is absolute and sits in the Open folder, that folder is created, and cancelling the dialog still leaves the workspace open and modified. The remaining checks guard the current menu, navigation, error and print behaviour, so the main window test agrees with the separate whole-program test that walks every menu.